Settings keys such as "loginname", "isMieter", "isAbleser", "token" and "zwDialog" are spelled out as string literals in many files. A typo in any one of them would silently read or clear the wrong preference. These keys should be defined once and shared by every reader and writer.

HomeScreenState reads the saved login name through SharedPref with the literal "loginname". In logout() it removes "isMieter" and "isAbleser" the same way. Other places use their own copies of these literals: AuthBloc writes "loginname" and "token", StatisticsPage reads "loginname", and UebernahmeState keeps a file-local zwDialogKey. Nothing checks that a writer and a reader spell a key the same way. A mismatch would only show up as a missing value at run time.

I'll have each file include a shared header, utilities/SettingsKeys.h, and use the settingskeys:: constants in place of the literals. I'm choosing this over local constants like zwDialogKey because a per-file constant still leaves each file with its own copy. The key strings must stay exactly as they are, or stored preferences from earlier runs stop resolving. A test should pin that each constant equals the old literal, and that logout still clears isMieter and isAbleser.